When a speech-model download stops part-way, every file it fetched is thrown away. That happens when the program quits, when the user picks another model, and when the user presses Cancel. The next attempt then starts from nothing, which matters for large models on slow links. Files should be kept on every stop except the user's own Cancel, and the next download should fetch only what is missing. A load's cancellation should also end the tokenizer fetch promptly.

Today a cancelled downloadModel throws foundation::CancellationError and removes what it had written of the variant's folder, whatever cancelled it. The token cannot tell a quit or a model change from the user's Cancel, so all three wipe the work. I want cleanup to happen only when the token was cancelled specifically to discard files. In that case the unfinished folder goes, but never a folder that was complete before the download started, and never anything outside the models folder. Otherwise the folder stays, including the half-written partial file, so the next download resumes. Dropping the cleanup entirely would leave abandoned folders after a user's explicit Cancel. Wiping always is exactly the problem I am fixing.

loadModel's token also has to reach the engine's own fetches, in particular the tokenizer, which probably means passing it through ParlatrixConfig and ModelUtilities::loadTokenizer so it ends within about a second. TranscriptionService's forceResetModel has to be the one place that cancels for discard. A test should cover four cases: a quit during the load's download, a quit during the picker's download, a model change, and Cancel. It should check that files survive in the first three, with the partial file intact, and that the folder is gone after Cancel.